Today tarvel's command line can only start the window, or print help, the version or an error. There is no way to search the game list from a terminal without opening the window. I want `tarvel [DIR] --find [--all] WORDS...` to run the search headless and print the results. Every argument after `--find` must be taken as a search word, even one that starts with a dash, except `--all`, which widens the search to every group and view mode. Using `--all` without `--find` should be an error.

StartArguments::read hands the whole argument list to one QCommandLineParser that knows only --user-dir, --help and --version. Any other dash word makes parse fail with BadArguments. A search word such as "-control:joy2" would therefore be refused as an unknown option. That is why the search words must never reach the parser. I split the arguments at the first "--find", looking from index 1 so the program name is never taken for it. Only the part before the split goes to the parser. Everything after it becomes r.words, except a literal "--all", which sets r.all. Setting a fixed parser option for the words would not help, because the parser would still read "-word" as an option.

I also register --all with the parser, so that `--all --find ...` in the leading part is accepted. Without a later --find, it gives BadArguments with "--all" as the detail. Action::Find has to be set before the error lambda and the help check, so that errors and --help still win over Find. The Result struct needs words and all. main needs a Find case that stays off the display and runs the search. Tests should cover dash words, where --all stands, --all alone, and --help together with --find.